The tips manager gets both the module it runs on and the window's element positions from one hints host. Because of that, a test or caller cannot give it its own element positions without also supplying a bus. The managers should take the module directly and ask the host only where elements are, including the support button.

Right now CTipsManager takes only a brisolt::HintsHost and passes host->Bus() to MsgGui::BaseTipsManager, or nullptr when there is no host. The host interface therefore mixes two jobs: it is the module's bus, and it also says where window elements are. It also finds the support button by looking up a child named "supportButton" under HintsWindow(). That is why a test host like PlacedHints has to wrap a full WindowHints and forward Bus() to it. I want the constructor to take a CModule* as its first argument and pass it straight to the base class. The host then only answers layout questions, including MainWindowWidget() and SupportButton(). This also gets rid of the name lookup. HighlightManager gets the same split.

Every construction site has to change: the module's host, the tips test (&module, &placed), and the fuzz target, which passes nullptr for both. Both null cases still need to work. A test should check that a custom host's support button and tab rectangles are the ones the tips point at.